A saved journal audit, in CSV or HTML, does not say anything about itself. It has no date, no port or device the printer sat on, no tool version, no Z-report range and no totals. The HTML title is whatever text the caller passes in. Someone who opens an audit file later cannot tell when or how it was made. The verdict column also sits at the far end, behind the long digests. The saved files should begin with these facts, and the verdict should sit next to the Z-report number. A saved CSV must still read back as a digests file.

Right now AuditCsv takes only the rows. It writes a header line of column names and then one record per row. AuditHtml takes the rows and a title string, and escapes that string into the page's title. The column order comes from AuditRowFields and CsvColumns: Z-report, document, date and time, lines, bytes, stored digest, computed digest, printer verdict, verdict, note. So the verdict, which is what a reader looks for first, sits ninth, after two long digests.

The need is provenance. An audit file gets passed around, and it should carry the date it ran, the port with its stable name, the tool version, the range as typed, and the totals. Taking a bare title leaves the caller to pack all of that into one string. I am replacing it with a struct, AuditAbout, which holds source, date, port, version and range. A single function, AuditAboutLines, turns it into lines: "Journal audit: SOURCE", Date, Port, Tool, Range, and a Totals line built from the row count and AuditCountsText. Both writers then say the same thing. The CSV writes each line as a "# " comment ahead of the header, and the HTML uses the first line as its title and heading and the rest above the table.

The CSV still has to read back through ParseDigestsFile. Comments are the natural fit if the digests format already accepts "#" lines, which I expect but still need to confirm in the parser. The parser's column indices have to move with the new order. I am naming them as constants (ZColumn, DocumentColumn, DateColumn, BytesColumn, StoredDigestColumn) instead of leaving bare numbers. The new order is Z-report, verdict, document, date and time, lines, bytes, printer verdict, stored digest, computed digest, note. The window's table follows it too, so the verdict is column 1 and the digests come last. The window tests that read column positions need updating.

The edge cases are in the about fields. The source can include an operator's file name, and that may hold CR LF and text that looks like another comment. In the CSV, a line break there would start a forged "# Port:" line or break the parse. I am flattening each CR and LF in a comment line to a space, so "\"printer\"\r\n# Port: forged" becomes "\"printer\"  # Port: forged" on one line. In the HTML, the about text goes through the same escaping as printer bytes, so the title shows \x0D\x0A and &lt;of&gt;. An empty port prints "none", and an empty range prints "the digests file's", so no line is left blank.

Other callers of AuditCsv and AuditHtml have to build an AuditAbout. The journal audit form probably fills it with the wall-clock date, the serial port path, the version text and the typed range, and exposes it so tests can compare. The runner also needs a look. The header comment for AuditRowFields changes to the new order.

Tests should pin the exact first seven CSV lines, including the flattened source line and the Totals text. They should check the reordered data record, the escaped HTML title, and the paragraph of Date, Port, Tool, Range and Totals joined by "<br>\n". They should also check that an audit CSV with its comment lines still parses back to one digest per row, and that a default AuditAbout still gives a page that marks failed rows.